The flight-log viewer's replay shows only the map. It never shows the video, and there is no mini view to swap or drag the way the fly screen allows. Replays should draw the video and map together, one large and one mini, with the same tap-to-swap and drag-to-corner behaviour. That behaviour also needs test coverage.

Today drawReplayMap in the viewer runs a single drawFlyMapPass and always clears to the map's light background. I want it to look up the decoder through programVideoDecoder, decide whether a picture is available, and run two passes, one for video and one for map, as the fly screen does. A viewer test for that needs a still picture in the decoder's slot. The FlyScreenTest file already has this as a local testDecoder and StillVideo, but a second copy would make two static decoders. So I'm moving both into the shared screens harness. The header declares StillVideo with a forward-declared VideoDecoder and pulls in <vector>. The harness source includes the decoder header and defines the constructor, which allocates a 64 by 36 RGBA slot filled with 0x80, and the destructor, which clears imageSlotId.

The decoder stays a leaked static because the program's decoder outlives every test. Only the slot id is reset when each test ends. The fly-screen test code should keep working unchanged once its local copy is deleted. The new viewer test should pin down four things: a click on the mini view sets miniViewSwapped; the large video shows as grey over a black clear; a drag moves the mini map to MinimapTopLeft; and the drag does not swap the views back.